The Qt pages spell out their grid column headings inline. For example, the schedule editor lists the field and title pairs of its payment-groups grid, while the engine already keeps tables of these column texts. Pages should build their grid columns from the engine tables so the two cannot drift apart, and a test should be able to check each page against them.

Today Page::Grid takes a std::vector<GridColumn>, and each page writes that vector out itself. The editor page does this for dbgPaySet2, with pairs such as "Sequence"/"GroupID" and "PaySize"/"$/Payment". The engine side has qv::GridColumnText tables in base/page_text.h. Each entry holds a field and a title, which are probably string views. The grids therefore repeat what the engine already says. I want one static helper on Page, ColumnsOf, that takes a std::span of those texts. For each entry it will emplace a GridColumn from std::string(column.field) and Q(column.title), using qt_text.h, and it will reserve room for all entries first. I put it on Page instead of in each page because every grid page needs the same conversion. Columns come out centred, and editable wherever the grid is, as the header comment says.

The header needs <span> and page_text.h, and the source file needs <string> and qt_text.h. The editor page will then pass its editor_texts table to ColumnsOf. An empty span should simply yield no columns. A test should build each page and check that its grid headings and field order match the engine table.